A new environment-compatibility test opens with every statement list on no choice. Confirming it unchanged stores an empty field with status "0" (incomplete). Each list's first entry is empty and affirming, so a new test should affirm every statement and read compliant ("8"). Fields stored empty by earlier versions should read as affirmed.

Today EnvironmentInputFromField maps each of the four statement parts to kAffirmed for "0", kNegated for "1", and kNoChoice for anything else. An empty part therefore becomes kNoChoice. EnvironmentInput also defaults all choices to kNoChoice. A new test then shows combo boxes at index -1 and stores "|||||||" with status "0". The lists themselves offer an empty affirming entry, so "no choice" is not a real state. The empty entry means affirmed.

I'll make the parse binary: "1" after trimming is kNegated, and everything else, including "" and "0", is kAffirmed. Old records stored with empty parts then open on the affirming entry and save back as "0". I'll change the header's default choices to kAffirmed and update the comments. kNoChoice stays defined, since EnvironmentStatus may still refer to it. Tests should pin three things: a new test gives "0|0|0|0||||" with status "8", the combo boxes open at index 0, and a stored "||0||||7,1|300" reads as affirmed everywhere.